The plugin's host-facing code repeats itself. Each entry point that the host calls has its own hand-written exception handling, which turns a raised status into a return code and anything else into "unexpected". Each component class also writes out the same interface-query and reference-count forwarding. The "no such interface" result code is a private constant in one source file, not one of the SDK's named result codes. I want one shared path for each of these, so that new entry points and components get the same behaviour without copying it. Observable results should stay exactly as they are.

Today `InitializeInstance` and `ProcessFrame` on `Plugin_AVX2_Effect` each wrap their work in the same try block. It catches an `int32_t` status and returns it, and maps any other exception to `ACF_E_UNEXPECTED`. `ensureSlotTable` does the same. The registration entry points use a local `entryBoundary` template with that exact shape. Both `Plugin_AVX2_Effect` and `Plugin_AVX2_UpdateParams` forward `QueryInterface`, `AddRef` and `Release` to `controllingUnknown()`. Each also has an `NDQueryInterface` that differs only in the interface type and IID it answers for. On top of that, `InitializeInstance` compares the malloc query result against a file-local `kNoSuchInterface` (0x80004002).

I'll promote the registration file's `entryBoundary` into a shared `hostBoundary` in a common status header. Every place that catches and converts will then use it: `InitializeInstance`, `ProcessFrame`, `ensureSlotTable`, `ACFRegisterPlugin` and `ACFRegisterComponent`. Its semantics must match the existing blocks exactly: a thrown `int32_t` passes through, and anything else becomes `ACF_E_UNEXPECTED`. In `InitializeInstance`, the lambda's return type is written as `ACFRESULT` explicitly, and the memory-service query stays outside the boundary, as it is now. For the components, I'll add a `CACFComponent<Interface, Iid>` base beside `CACFUnknown`. It holds the forwarding trio and the `NDQueryInterface`, including the null-`out` check and the fall-through to `CACFUnknown::NDQueryInterface`. Both component classes then derive from it and drop their copies. Because the IID is a reference template parameter, the base's header has to include `sdk_ids.h`.

The no-interface code belongs with the other SDK result codes as `ACF_E_NOINTERFACE`, with the same value. The check against it should behave as before: that result resets `mMemory` so the C runtime serves, and any other failure is returned.

A test should pin down four things. First, querying each component for its own IID yields the interface pointer with a reference added, and a null `out` gives `ACF_E_INVALIDARG`. Second, a host answering the malloc query with `ACF_E_NOINTERFACE` still initialises and runs on the C runtime allocator. Third, a status thrown from `createInstanceData` or `renderFrame` reaches the host unchanged. Fourth, a foreign exception comes back as `ACF_E_UNEXPECTED`. Other components or entry points with their own try blocks probably exist elsewhere and still need a look.